Interrupted downloads are too easily thrown away. Today any refusal of a resumed request discards the partial file, even a 503 or a 404 that says nothing about the bytes on disk. A resume can only go back to the address that first served the bytes. A full disk is not reported as such. Checkpoint records can lag behind a busy main thread. Resuming should keep the partial file when the server is only temporarily unavailable, and drop it only when the server's file really differs. It should work against any address given. A file that is already complete should finish without refetching, and a full disk should be reported with the space still needed.

The download task now resumes through `client->resume(data, destination)`, taking the address from the resume record. In `acceptResponse`, a resumed 206 whose Content-Range does not start at `kept_` sets `refused_` and fails with `unusableResponseCode`. Statuses such as 416 or 404 also end the resumed attempt with no resume data and no partial file left behind. The existing test pins exactly that: every refusal leaves nothing to resume. That is too harsh. A 503, 500, 429, 408 or a 404 from one mirror tells me nothing about whether the bytes on disk are still good, so I am throwing away work for nothing.

I want to split the answers into two kinds. Transient trouble keeps the same record and the partial file, so the next attempt continues with `Range: bytes=<kept>-`. The other kind shows the server's file is not the one on disk, and gets its own rejection code (`resumeDataRejectedCode`), which the installer can treat as "start from the first byte within the same attempt". That kind covers a 416 whose `bytes */N` names another size or names no size, a 206 from the wrong offset, a 206 with another ETag or no validator at all (a proxy ignoring If-Range), and a 206 whose total differs from what I recorded. To compare totals I need the whole size in the record. So `ResumeRecord` gains `totalSize`, and the format version moves on. The "another version" case in the unusable-data test then has to use a number past the new current one. `parseContentRange` must also accept the `bytes */N` form, which makes `first` optional.

A 416 can also mean success: the whole body landed, but the transfer broke after it, so the server reports a size equal to `bytesOnDisk`. In that case I should promote the partial file to the destination, report progress 1.0, and make no further request. The opposite case is a 206 that ends cleanly after its own length while its Content-Range says the file goes on. curl sees nothing wrong there, so I have to turn it into a `CURLE_PARTIAL_FILE` failure that carries fresh resume data counting what was appended.

The resume call should take the URL explicitly. That way the installer can continue the bytes against whichever server the attempt chooses, and a dead primary no longer blocks an alternative that holds the same file. The request still sends the recorded validator as If-Range, and the test against a second server sharing the authority checks both headers. For disk space, `PartialFile` has to remember the errno of a failed write or close; a zero-byte write counts as ENOSPC. The error then reports a full disk (ENOSPC or EDQUOT), along with `bytesNeeded` (total minus what is on disk) and resume data. This matters because the bytes that did reach the disk are worth keeping. The test needs a small, resizable mount, and it should skip where one cannot be made.

Checkpoints are probably handed to the main queue today, which is why the test only promises that the newest record arrives. A busy main thread would hold records back, and a process killed meanwhile would lose them. I'll deliver them on the transfer's thread, before completion, and every one of them. The test then needs a mutex and atomics, and a completion handler that marks `completed` independently of the main-queue check.

The tests should pin down the following. Each refusal kind keeps or drops the partial file as described, and a kept record has the interrupted size and the total, and completes later with the right Range. The complete-partial path makes one request. The short part yields 150000 bytes on disk. The alternative server receives Range and If-Range. A full disk reports its size precisely and resumes without refetching. Every checkpoint grows, stays below the total, carries the total, and never comes on the main thread.